The reference tables in README.md are pasted by hand from the docs generator's markdown output, so they can silently drift from the real tables. I want the test suite to fail whenever the README's copy differs from what the generator produces, so the README stays trustworthy.

The generated-docs tests already check that the produced docs match what the tables make. They also check that man renders the page without warnings. Nothing compares the README, though. Someone can change a table, regenerate the man page and forget the README, and no test fails. The project probably already has a markdownReference() helper that returns what `tesselane_make_docs markdown` prints. So the simplest check is to read README.md from TESSELANE_SOURCE_DIR and compare one span of it against that string.

The span starts after a fixed begin marker that includes its trailing newline. It ends at the "end of reference" marker, and I search for that marker only from the begin position onward. Both find results must be asserted present before I take the substring. Otherwise a missing marker would produce a nonsense offset. The README needs those two markers placed around its tables. The failure message should tell the developer exactly which command to run and where to paste its output.